Every table's rules suite carries the same setup: load the table, mark the game running, start play, clear the sound log. Each suite also keeps its own copies of the ball-placing and sound-counting helpers and includes its own per-table fixture header. On top of that, whole-game tests and tilt-ends-the-game checks sit inside files meant to test one table's rules. I want each table's rules file to hold only that table's rules, with the shared setup written once. That keeps the suites small and consistent and makes a new table cheap to add.

Today `SafariRules::SetUp` calls `LoadTable()`, sets `Game.GameRunning = true` "as the ball entry sets it", calls `StartOfPlay()` and then `platform.ClearSoundLog()`. The Haunted, Soccer and Heist rules fixtures repeat the same steps. Haunted also sets `GameMode = 1` before loading. Every one of them redefines `Put(x, y, direction, speed = 3.0f)` and a `Count(label)` that counts entries in `platform.Played()`. Soccer also keeps `KeysWith`. Each file includes its own `support/<table>_fixture.h`. This is copy-paste, and it has already drifted: Safari clears the sound log only after moving the cougar to the floor.

I'll move all of this into one shared `support/table_fixture.h`. The per-table test bases (`SafariTest`, `HauntedTest` and so on) should come from there. That header gets a single `BeginPlay` that takes an optional game mode, because Haunted passes 1 and the others take the default. `Put`, `Count` and Soccer's `KeysWith` move there too, since the rules files still call them. I could have made each table's own fixture header carry these helpers, but that just spreads the duplication across more headers. One header with the table as its only variable is the cleaner cut.

In Safari, the cougar line now runs after `BeginPlay()` has already cleared the sound log. Setting a map cell's code and number plays no sound, so tests that read the log from the start should hear the same as before. I still need to check that no Safari test counted on a sound the old ordering left behind. Safari's `Set` helper stays local, since it writes map cells directly and only Safari uses it. `TapEvery` also stays local.

The second half of the cleanup is taking whole games out of the rules files. In Safari that means the `SafariGames` fixture with its classic-mode, accessible-mode and Escape games, and the `SafariFromTheMenu` run through `RunGame` and the high-score menu. It also means the tilted-game tail of `ExtraBallsStatusAndTilt`, which checked that no best-score cue plays and nothing is stored. That test becomes `ExtraBallsAndStatus`, and the file's header comment drops "tilt and whole games". Haunted and Heist lose their whole-game sections the same way. Soccer keeps only the in-play half of its tilt test: a tilt costs a ball and puts the next one on the kick-off spot at 25, 45. The check that the best score isn't stored after a tilted match leaves that file, along with `SoccerGames`.

Those checks should not simply disappear. A tilted game storing no best score, an Escape game storing nothing, the score spoken before the closing prompt, and the score read back by the high-score menu are all real behaviour. They belong in a whole-game suite that probably gets written alongside this, and I need to confirm it covers each table's tilt and Escape endings before I call this done. Helpers like `PlayWholeGame`, `ExpectScoreSpokenAndStored`, Haunted's `PlayAlong`, and `SafariSounds`/`TableMembers` should go with those tests, not into the rules fixture.

To verify, every remaining rules test should pass unchanged on top of `BeginPlay`. For Haunted in particular, mode 1 must still be in force when the table loads. Soccer's shortened tilt test should still show `Game.Tilted`, four balls left and the kick-off position. Safari's status readout should still expect the exact sound sequence it expects now. If any of these move, the shared fixture isn't doing exactly what the four copies did.